When a procedure runs, the page gets back the full view of every changed control: box, font, colours, bar limits and so on. None of that can change at run time. The page should get back only what a procedure can actually change, so each delivery stays small and its meaning is clear.

Today MillPage::deliver returns views(changed), one full ControlView per changed control. viewOf fills that view from the control's look (box, font, alignment, colours, tab index), from readBar for scroll bars and from the timer fields. Visibility and the Caption or Text are read inside readLook, mixed in with the fixed properties. A procedure can only alter the text, visibility, a scroll bar's Value, and a timer's Enabled and Interval, so the rest of each view is wasted. I will add a small ControlState holding id, kind and those fields, plus stateOf(form, id) to fill it.

I don't want two readers drifting apart. So I move visibility, text, Value and the timer fields out of readLook, readBar and the timer branch. viewOf then builds its view and copies those fields back from stateOf. The kind comes from data.index(), so it relies on the variant order matching ControlKind, and that needs a look. ControlState needs an embind value_object binding, and the deliver comment needs rewording. The page-side JavaScript that consumes delivery results probably has to change too. A test should check that the views are the same as before, and that deliver yields a state for each changed control, in order and with the right fields.